Several sources, this road-through-the-windows test among them, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites a handful of statements: long initializer lists, a vector of expected dialogue texts, and a few wrapped EXPECT_EQ calls. That noise then shows up in unrelated changes and makes reviews harder. The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing. The tests must keep checking exactly what they check now, with every expected string unchanged.

The test in FromTheFirstStartToAnOrderTheOfficeTookOver walks a fresh program through its first start. It fills in the FTP fields from an array of option/value pairs, checks the dialogue texts collected in firstRun, and checks the journal's image role for the single order. In a few places the current wrapping differs from what the formatter produces. The fields and firstRun initializers keep the equals sign on the first line, and firstRun breaks right after the opening brace. The check that PDATo1C.xml contains no "<DOC " leaves std::string::npos on a line of its own. The two EXPECT_EQ calls on the journal model's data break after the index(0, 0) argument and not after the opening parenthesis of data.

The cause is plain drift. These statements were probably wrapped by hand or under slightly different settings. The formatter as configured prefers to break before the equals sign of a long initialization and indent the whole braced list under it. It prefers to keep the arguments of a call together on the continuation line when they fit. Other sources show the same pattern: a TPage table and a findItems call fall into the same shape, and an options array in the companion test is rewrapped as well. So the fix is to run the formatter over every affected file, not to tune its configuration until it accepts the current hand layout. The rest of the code base already follows the configured style, and bending the configuration to a few outliers would reformat much more.

I do not want to edit these lines by hand into some layout I like. A hand layout would drift again on the next format run. I take the formatter's output as it comes, even where it looks slightly odd, like the EXPECT_EQ whose first argument starts on a line by itself after the opening parenthesis.

The real risk in a pure reformat is changing a literal by accident. The firstRun vector relies on adjacent string literals being joined: the office message is split across two literals, "...соки. " and "Заявки на пятницу...". These must stay adjacent with no comma slipping in between, or the vector would grow by one element and the comparison would fail. The Cyrillic text and the \r\n sequences must come through byte for byte. The same holds for the test in the companion file, where the answer script spans two joined literals before the expected count of 1. The trailing stream messages such as "the first export carried no orders" must stay attached to their EXPECT_EQ.

One neighbouring file carries more than layout. In ShowExchangeWindow, the finished connection used owner as the context object, and owner may be null. That code now falls back to the window itself and gains braces around the if body. That is a behaviour fix, and I keep it clearly apart from the formatting work in my own head even though it lands together.

For this file no new test is needed. The existing test is the check: it must behave exactly as before. Beyond that, running the formatter again over all touched files should leave them untouched. Any lint or format check the project has probably should report nothing for them.